On Windows, the capture replay tool does not give the same output as on other systems. The standard streams open in text mode, so every "\n" it prints comes out as "\r\n". A capture file opened in text mode is read with newline translation as well. Output is meant to match byte for byte on every platform, so outputs can be compared directly. The tool should read and write plain bytes everywhere.

Today main opens a named capture with fopen(path, "r"), or falls back to stdin, and prints each callback through the standard streams. On Windows all of these are text-mode streams. Reading translates "\r\n" and writing expands every "\n" into "\r\n". So the printed lines differ from what Linux or macOS produce for the same capture, and any comparison against expected output breaks. Reading is less of a worry, because trimLineEnd already accepts a line that ends in "\r\n" or in "\n". Even so, a capture should be read as bytes, so that reading does not depend on the platform.

The fix has two parts. I open the file with "rb", which is a no-op on POSIX. Before anything is printed, I switch stdin, stdout and stderr to _O_BINARY with _setmode under _WIN32, including fcntl.h and io.h only there. This has to happen at the very start of main, ahead of argument parsing, because --help prints through printf, and an error message may go to stderr. A test should replay a capture, with both "\r\n" and "\n" line ends, from a file and from standard input, and check that the output bytes contain no "\r" and match the expected text exactly.